On Linux and other non-Windows builds, text in a code page other than US-ASCII, ISO-8859-1, Windows-1252 or Windows-1251 is decoded as ISO-8859-1, and the load notes say so. A language file or data file in Shift-JIS, GBK, Big5, KOI8-R, an ISO-8859 variant or a Mac code page therefore turns into mojibake. Decode those code pages properly wherever the system's C library knows them, so that non-Western text reads correctly. A byte that does not decode should become '?' rather than stop the load. Keep the ISO-8859-1 fallback, with its note, only for code pages the library really lacks.

Today PlatformBytesToUtf16 handles three code pages with tables: US-ASCII, Windows-1252 (which also stands for the ANSI code page 0) and Windows-1251. ISO-8859-1 is not a case of its own. It falls into the default branch, which widens each byte to a char16_t and appends a note unless the code page is ISO-8859-1. Every Far Eastern, Cyrillic-KOI, Greek or Mac encoding therefore comes out as Latin-1 bytes. The note is honest about it, but the text is wrong.

The C library already ships iconv with tables for nearly all of these. Writing my own tables for double-byte sets would be large and fragile, so I send every code page the tables do not cover through iconv_open to UTF-16LE. That target puts the units in a known byte order, which I assemble by hand from byte pairs. The hard part is the name. Windows numbers map to iconv names unevenly. Many work as CP<n> or IBM<n>. Others need names such as BIG5, KOI8-R, the ISO-8859-x series for 2859x and 708, EUC-JP/CN/KR, GB18030, ISO-2022-JP/KR, UTF-7 and the MAC-* family. So I keep a small table of explicit names, try those first, then CP<n>, then IBM<n>, and use the first descriptor that opens.

ISO-8859-1 gets its own case, a plain widening loop. It never reaches iconv, which saves the open and keeps the old silent behaviour. The default branch then tries iconv first and only falls back to Latin-1 with the note when no name opens. I have to be careful here. IconvToUtf16 clears `out` only after a descriptor opens, so a failed open leaves `out` as it was for the fallback loop.

For errors, the conversion runs in a loop over an 8 KiB stack buffer. After each call I flush what was produced. E2BIG just means I go round again. Any other failure, whether EILSEQ for an invalid sequence or EINVAL for one cut off at the end, pushes one '?', skips a single byte and resets the state with a null-input call, so the rest still decodes. Skipping one byte and not the whole sequence means a bad lead byte costs only one character. At the end I make a final call with no input and an output buffer, so stateful encodings like ISO-2022 can emit their shift back. Then I flush and close. Whether a descriptor that is opened and closed on every call costs too much for large files still needs a look. Documents seem to be capped in size elsewhere, so probably it is fine.

Several things have to change with this. The file's header comment has to describe the new order, and so does the comment on BytesToUtf16 in the shared header: tables, then iconv with '?' for bad bytes, then ISO-8859-1 for unknown code pages. The includes grow by iconv.h, cerrno and vector. On glibc, iconv is part of libc. On other C libraries it may need linking, and the build files probably deserve a check.

Tests should pin down several cases. A Shift-JIS or GBK string should decode to the right characters with no note. KOI8-R and an ISO-8859-x page should resolve through the name table. An invalid byte in the middle should yield exactly one '?' with the rest intact. A truncated multibyte sequence at the end should become '?'. A number no library knows, for example some unused code page, should still read as ISO-8859-1 and add the note. ISO-8859-1 itself should add no note.